There is no way to remove a patient's records from the journal. An operator who must delete a patient, for example on request, needs the patient and their runs and answers erased. The erasure must also reach the data still waiting to be written and the data on disk. Otherwise the records survive or come back later.

Today JournalWriter can only add. write() never waits, and patient() answers from the patients the writer's thread last read plus those handed since. Nothing removes a patient. Erasing only the database rows is not enough, for three reasons. Queued writes in the backlog would bring the patient back. The in-memory known-patient lists would still return them. The rows' bytes could linger in the log file. So I give JournalWriter an erase(code, runs) that runs on the writer's thread and waits for it, which should not take long. It returns a small result: whether the rows went, whether the bytes are gone from every file, and a problem text when nothing was erased.

Truncating the log fails while another program's reader holds it. I don't block or fail the erasure for that. I report it as incomplete and keep retrying on the timer, telling the operator when a later try finishes. I also retry at the next start and on finish. When clearing the backlog I drop writes matching the patient, a run uid, or a note's run id. A test should erase a patient with pending backlog writes and check that nothing comes back and that patient() forgets them. It should also cover the not-open case, which returns "the journal is not open".